The LCS walk over statement tokens has two ways of building the suffix bit rows: the general one and a shortcut for when B has at most 64 tokens. The shortcut takes over any table above a tiny size, including tables the code itself says are cheaper to fill cell by cell. Two implementations of the same rows must keep agreeing on bit order and token equality, and the thresholds are hard to reason about. I want one bit-row path and one small-table path, chosen only by table size, with identical walk results.

Right now `lcs_walk` picks among three strategies. If both sides are non-empty, `m <= 64` and `n * m > kOneWordFrom` (16), it calls `SuffixLcs::build_one_word`. Otherwise, if `n * m > kBitRowsFrom` (1024), it calls the general `build`. Otherwise, for non-empty sides, it fills a `uint16_t` cell table and screens cells with per-token signatures. `build_one_word` computes the same rows as `build`, one word per row. For each token of A it compares a packed signature (kind, first byte, length) against every token of B. It trusts equal signatures outright for texts of at most one byte and falls back to `same_token` otherwise. It sets bit `m_ - 1 - j` for a match and applies the usual add-and-or row update.

The trouble is partly the ordering of the conditions. Because the one-word test comes first and its threshold is 16 cells, it catches almost every table with a short B, including tables well under 1024 cells. That contradicts the comment on the small branch, which says small tables are cheaper filled cell by cell. It also means a second row builder must match `build` exactly in bit layout, in `words_`, and in how `at` reads rows back. Any drift between the two would show up only for B of 64 tokens or fewer, which makes it easy to miss.

I'll remove the shortcut and its constant and let table size alone decide: above `kBitRowsFrom` the general `build`, otherwise the cell table. I could fix the ordering and keep `build_one_word` behind the 1024 threshold. But that still leaves two builders of the same structure, and the general one already handles a single word. I'd rather keep one implementation than tune a second one. If a single-word case turns out to matter for speed later, it belongs inside `build`.

With the shortcut gone, `signature` has one user, the small-table branch. I'll move it there as a local lambda and move its comment with it. The comment drops the claim about one-byte tokens, since that branch's use of the signature still needs checking. As a side benefit, the old helper sat between the SuffixLcs description and the class it describes, and moving it puts that comment back next to the class.

Edge cases: the general branch needs no emptiness guard, because `n * m > 1024` already implies both sides are non-empty. Empty inputs still skip both builders, as before. Tables with m up to 64 and n*m between 17 and 1024 now take the cell path instead of bit rows. Larger ones with short B go through `build` with one word per row. The results should be identical either way, but probably worth confirming that `build` and `at` handle `m` below 64 with a partial last word correctly. Other callers of `build_one_word` or `kOneWordFrom`, if any, still need a look before removal.

Tests should pin down that walks are identical across strategies. That means B lengths around 64, tables just under and just over 1024 cells, and a small table of exactly 16 and 17 cells. They should include tokens that share kind, first byte and length but differ later in the text, plus single-byte tokens, so the signature screening never treats unequal tokens as equal.